When a ratings matrix has many observers and many stimuli, and a few ratings are missing, computing the variance components can keep a run busy for minutes. Each likelihood evaluation builds and factors a dense system as large as the smaller dimension, and it also adds an outer product for every row. Such designs should leave the components out quickly, with a reason that states the expected cost and the limit. Crowd-style designs with as many ratings should still be fitted.

At present `CrossedReml` handles an unbalanced design by keeping a dense system whose order is `keptLevels()`, the smaller of stimuli and observers. It keeps stored group sums and a list of loose rows, and every likelihood evaluation pays for all of these. `varianceComponents` only refuses designs that are too small, with a reason about needing two stimuli, two observers and enough ratings. An 800×800 matrix with one rating missing per row therefore goes straight into an optimisation where each step is enormous.

I want a cost estimate that I can check before fitting. I'll add `evaluationWork()` to `CrossedReml`. It counts k(k+1)/2 per stored group, a (k+1)³/3 factorisation, and count(count+1)/2 per loose row, where k is `columns_`. For a balanced design it returns 0, since that path never builds the dense system. I prefer estimating work over capping observers or stimuli. A 200×4000 crowd where each observer rates a fifth keeps k at 200, so it is cheap, while the 800×800 near-complete design is costly. Counting dimensions alone can't tell these two apart. The limit becomes a header constant, `kRemlEvaluationWorkLimit` = 5e7. When the estimate exceeds it, `varianceComponents` returns early with `missingReason` giving the estimate, formatted via snprintf, and the limit "50000000". The early return comes after the estimability check, and the ratings count is still filled in.

The test should pin down several things. The wide case exceeds the limit, is not fitted, has a reason that contains "50000000", and reports 800·800−800 ratings. The crowd case stays under the limit. A small unbalanced 40×40 corner has positive work.